The clue command's game rules live in the main form: it makes up to 99 random picks for a cell it can move, works out where that cell belongs, moves or places it, and charges the rating. None of this can be exercised by the rules tests. Because the form lets messages run between picks, the round can end or be rebuilt mid-clue, yet the clue still goes ahead, or it turns the command back on when it should stay off. Clue and Solve should be decided by the board itself, so that a clue or a give-up that no longer applies does nothing.

Today Clue1Click checks the round state, confirms the clue cost is below the rating, turns off mReveal, and then runs its own pick loop. Up to CluePicks times, it draws a random cell, calls processMessages, and keeps the first cell that is movable(). It then asks ClueTarget where that cell goes, and either places it where it stands or drags it onto the target through bgDragDrop. Only then does it call ChargeClue. Solve1Click calls Board.Solve() whenever a round is in play and disables the controls afterwards.

The trouble is that processMessages runs inside the pick loop. A timer tick or a new build can end the round while picks are still being drawn: BeginBuild clears RoundInPlay. After that, the form still moves a cell and charges the clue on a round that is over. When no pick succeeds, it also sets mReveal->Enabled = true without checking whether clues are still left to give. The rules are spread across form code, so the tests cannot reach them.

I will move picking, placing and charging into the board model as a single clue operation. It takes the random source and the move-step hook, and it reports whether a clue was given and what it charged. The form keeps only the UI work. It sets GivingClue around the call so the round a clue ends is recorded after the charge. It calls EndMoveSteps, shows the rating change, plays the sound and updates the caption. When no clue is given, it re-enables mReveal only if clues can still be given. I could have kept the loop in the form and re-checked RoundInPlay after each pick, but then the rules would stay untestable and the same check would be repeated in every caller. The board model's state is becoming read through accessors, so fields like CluesLeft and WordsLeft become calls here. I also fold the guards into CluesToGive and ClueAffordable. Solve should report whether it did anything, so that Solve1Click leaves the timer and buttons alone when there was nothing to give up.

Tests should cover several cases. A clue on a round that has ended, or that ends during the picks, must move nothing and charge nothing. A clue that finds no red cell within the pick limit must charge nothing. A clue that places the last word must end the round with its cost already charged. Solve on a round that is not in play must return false and leave the board unchanged.